A transponder's data object cannot currently give the speed analysis's distribution text for display. Callers, such as a UI column or an export, need that text, formatted according to the user's format settings. When no speed analysis exists, the result should be empty.

Today TqelTransponderData already holds a calculation object in FCalculation, and it exposes derived values such as calcEnergy. It has no entry point for the speed-distribution string, so anything that wants to show it has to reach into the calculation itself. I'm adding a const member that takes a qel::FormatSettings and returns a QString. It hands off to the existing qel::SpeedDistValue helper in the speed_info header, passing FCalculation.get() and the settings. Reusing that helper keeps the formatting logic in one place rather than copying it into the transponder class.

The header needs to include platform/format_settings.h for the parameter type. The implementation file needs to include analysis/framework/speed_info.h. The method is not a virtual override, because it is specific to this class. The main edge case is a missing calculation, where FCalculation.get() is null. I'm relying on SpeedDistValue to return an empty string in that case, and I should check that it really handles null. A test should check two things: the result is empty when there is no calculation or analysis, and the text comes out formatted when one exists.